Each benchmark program builds its own offscreen QApplication, and some also have their own peak-memory reader. These are copy-pasted and differ only in the program name. The copies should share one setup, so the benchmarks start Qt the same way and a fix lands in one place.

Right now this graph benchmark defines a local App() in its anonymous namespace. It holds static argc and argv with arg0 set to "bench_graph", sets QT_QPA_PLATFORM to offscreen through qputenv, and leaks a QApplication that is built once. AppFirst's constructor calls it so that the application exists before the page members are made. The grid text and grid cell benchmarks carry the same App(), changed only in arg0, plus an identical PeakRssMb() built on getrusage. I'm moving all of this into a shared BenchKit.h under a benchkit namespace, and each file calls benchkit::OffscreenApp() and, where it reports memory, benchkit::PeakRssMb().

This file only needs the application. AppFirst keeps its job and just calls the shared function, so construction order stays the same. The QApplication include stays, because the file probably still uses Qt types directly. There is one edge case. The shared helper no longer knows each program's arg0, so argv[0] will probably be a single fixed name. I should check that nothing depends on the application name. A quick check is that the benchmark still runs offscreen and still counts paint events as before.